The simulator page shows device settings and the records of what each device was asked, but it cannot reach the receipts the simulated member-card printer writes to disk. Today a tester has to work out where those files went and go find them by hand. Add a button on the simulator page that opens the folder holding those receipts.

SimulatorView currently builds a column that has a single Refresh button in a horizontal button row, then a splitter holding the settings table and the records table. The card reader is gaining a consumption interface, and its print path calls printMemberCardReceipt and answers with "File=" plus a path. That means receipts now land as files on disk, and the page gives the user no way to reach them. device_sims.h offers memberCardReceiptFolder(core_), so the view does not need to know the layout of the folder. I only have to ask for it. I'll add a second push button beside Refresh, placed before the stretch, and give it the object name btnOpenReceipts so tests can find it. Its handler converts the std::filesystem path to a QString, opens it with QDesktopServices::openUrl through QUrl::fromLocalFile, and needs QDir, QDesktopServices and QUrl included.

One edge case matters: nothing may have been printed yet, so the folder might not exist, and opening a path that isn't there would probably fail or do nothing useful. I'll call QDir().mkpath first. I'm not checking what openUrl returns, because its failure leaves nothing to recover. A test can't check that a file manager opens, so the window test should only confirm the button exists by its object name, next to new checks for the POS records.